The explanation given for the kTailReadings threshold (5 readings) describes the median window unevenly, as three readings before and one after. It also frames a tail as a run of readings in a row. It should state plainly how a tail differs from a one- or two-reading spike, so readers can trust it.

The value stays 5 readings under kIntervalRule. Only the wording needs work. The present text says a tail lifts this many readings in a row above the gas blank's band, and that a clean reading's median with the three before it and the one after stays in the band. That window is lopsided. As I read the threshold, it is meant as a window of this many readings with the judged reading in their middle. I still need to check that the code using kTailReadings really centres its median window, as withoutSpikes does with kPlateauReadings / 2 on each side.

The clearer statement is about the median. With five readings, the median leaves the band only when more than half of them sit above it. A tail does that. A spike of one or two readings does not, which covers more than the old "spike of one channel". No test pins down this text unless a check reads threshold descriptions, which I would need to look for.